When a TextGrid with more than two tiers is read, only the phoneme and word tiers reach the lists. The others are named in a "Tiers not shown (not read)" message and otherwise hidden. I want those other tiers displayed read-only beside the lists, with their names, intervals or points, and times, so the whole grid can be seen while annotating.

Today the header offers parseTextGrid-style reading into two lists, plus textGridTiers, which only returns tier names. The reader tokenizes the file, reads every tier with readGrid and picks two with chooseTiers. Everything else is dropped except for its name in a message. To display the remaining tiers I need their contents, not just their names. So I am adding a declaration beside textGridTiers that returns, for each other tier in file order, its name, whether it is a point tier (start equals end), and its items as sample positions rounded to the nearest sample. It reuses the same tokenizer and tier choice, so the lists and the display never disagree about which tiers were taken.

It returns nothing for unreadable text or a frequence below 1e-10, matching the existing guard on export. The reading code then hands the result to a new tier pane and reports "shown read-only" in the status bar instead of the old message. Tests should pin the names, the point flag, rounded start and end values at 1000 Hz, and a failure on non-TextGrid text.